Profile curve drawing in the graph window is hard to follow and hard to test. The choice of which sets and channels to draw is mixed in with the painting. That choice should be computable and testable apart from painting, so it can be checked without a live picture box.

Today `DrawProfileCurves` in `GraphUi` does everything in one loop. It sets up the picture box pen and computes the plot geometry, the zero line and the temperature bounds. Then, for each slot, it reads the `legendGreyed` state and the curve show flags, builds a path from the raw samples and strokes it. `drawFullCurves` does the same kind of mixing for the whole-profile view. Because of this, which curves appear, with which band and window, can only be checked by painting. I am splitting the decision from the drawing. The UI will gather a plan of shown sets (set, window, High/Low band), and the greyed flags will be read once up front. Peak finding becomes the free function `curvePeak` in another file.

In the header, `drawFullCurves` gives way to separate frame painters: `drawWholeProfileFrame(FullScale, total)`, `drawLiveFrame(total)` and `drawViewFrame`. It also gains `settleActiveSet`, which returns a `WholeProfilePlan`, and `viewPlan`, which returns a `ViewPlan`. Forward declarations in `graph` and `graph::parts` keep this header from pulling in the parts header. The check that skips a slot when `win.last <= win.first` moves into the visibility test, so the behaviour is the same.

Tests should pin a few things down. Acceleration channels appear only for rows 2 and 7, and never in simulation. Greyed legend lines are skipped. `curvePeak` stops at `SampleNone` when ends-at-no-sample is set, ignores values at or above `SampleInvalidMin`, and reports the time of the last equal peak.